When a data set's folder can be written by another user's group, that user can put a link at the tax entities' column file (data/Partners) pointing to a file of the administrator's. Opening the tax entities sheet as the administrator should then write nothing through that link. It should report the problem once, naming Partners as a link, and the grid editor should not start. The link should stay in place and the linked file should be left untouched.

The tax entities fixture already covers a data folder that cannot be written: clicking cmdPartners reports once, from frm_setup.cmdPartners_Click, and the editor does not start. The click prepares the Partners column file before the editor opens, probably through WriteColumnDefinitions. The column-file code is getting its own refusal: a link another user laid makes it throw kErrPathFileAccess with "<path> is a link". What I need to pin down is that this refusal reaches the sheet the same way the unwritable-folder case does. It must become one report with a readable description, not a silent write or a crash, and no editor may start.

The test needs to lay a link owned by someone else, so it skips unless it runs as the administrator. It first sets the temp root to 0755 so the victim's folder sits where it should. It makes a Victim, removes any Partners file the set already has, plants the link at the victim's file, opens set 14 and clicks cmdPartners. It then checks five things: no editor starts, there is exactly one report, the description contains "Partners is a link", the victim is unchanged, and the path is still a symlink. That last check matters because replacing the link would also spare the victim while hiding the refusal. The file needs PlantedLinks.h, QFileInfo and unistd.h. Whether the click handler already turns the thrown error into a report still needs a look.